When a program file holds damaged data, such as an element number outside its family or a link cell that holds no link code, the checks stop at the first rule that trips over it. The user then sees a single "program data is damaged" row and nothing that points to the cell at fault. Each damaged element number and link should be named on its own row, at its line and position, before the other rules run. All damaged-data texts should come from the string table, so they follow the current language like the other check messages.

Today RunProgramChecks calls the rules in order inside a try block. When a rule throws DamagedProgramData, AddDamagedDataRow fills the pending error by hand. It picks the Portuguese or English text by testing Language().LanguageOffset == 900, sets line 0 and kLocationNone, and calls AddErrorRow. So a bad link value at row 250 shows up only as a generic row with no line, and the text is chosen by a hard-coded language test. I want a pass that names damaged element numbers (in contact and coil slots) and damaged link cells one by one. It runs right after MarkUsedBlocks and before CheckConnections, so its rows come first. Damaged data the pass cannot see, such as field markers in messages, still stops the run through the catch.

To keep every damaged-data row built the same way, the catch-all row goes through the shared rule context's Damaged call with kDamagedProgramText. That takes the text from the string table in the language of the moment and uses the no-cell form when no line is given. AddDamagedDataRow therefore needs the document, since RuleContext holds both doc and list. The include moves from base/Language.h to the rule-support header. Tests should pin down the order: the named cell rows (for example "250|Connection - 3|…", "001|Coil|…", "001|Contact - 1|…") come first, then any rows from earlier rules, then the final damaged row. The English text of that final row should stay unchanged.